The playback bar works out its time span from a single flat list of particles on the document. That list no longer fits an effect made of several layers. The bar also refreshes only when the main frame calls it by hand. It should measure the longest emitter life across every layer. It should also keep itself current whenever the effect changes.

Right now PlaybackBar::OnDocumentChanged walks m_doc.m_particles and takes the largest m_fValue[EMIT_LIFE]. It doubles that, keeps it at 1.0 or more, and falls back to 1.0 if the result is not finite. The effect now holds its particles per layer in GetEffect().layers. So the loop should go through every layer's particles and leave the span arithmetic alone. The export code that picks an animation duration needs the same two-level loop. Until now the main frame's AddView callback poked the bar on each change. That callback is giving way to change subscriptions, where each view listens for itself. So the bar should subscribe in its constructor and keep the handle in m_changes, so the subscription ends with the bar. It should skip changes that only touch FileState, because the modified flag does not affect the span.

For edge cases: an effect whose layers have no particles should still give a span of 1.0. A test should check that the span follows the longest life over all layers and that it updates after an edit. It should also check that the span stays the same when only the file state changes.